Backup and restore can already be stopped between steps, but their progress dialogs give the user no way to ask for that. Both should show a Cancel button while running. They should also reliably have the device's preset, IR and clone lists before they start.

The header already defines CancelFlag as something set "from elsewhere (a dialog's Cancel)", but the progress dialogs for backing up and restoring are built from a plain ProgressInfo, so nothing sets it. ProgressInfo is getting a cancel callback that the panel shows as a button. Backup and restore both need to turn their flag into that callback. So I want one shared helper in DeviceBackup, declared here next to CancelFlag and taking the ProgressInfo and the flag. That means this header has to include ui_facade.h for ProgressInfo.

With a null flag the helper should leave cancel empty, so no button appears. The panel replaces its callback on every setInfo, so every progress.update in restore must wrap its info again, not only the first one.

Both workflows also read the preset, IR and clone lists. I plan to expose one coroutine here that requests them in turn. It waits for each answer and returns false when there is no device or no data provider, or when a list does not come in time. The wait gives up after listTickLimit ticks. Whether the restore path should call it still needs a look.

Tests should pin down three things. The helper with a null flag yields no cancel. Calling the callback stores true in the flag. The list reader returns false when no device is connected.